Exchanges started through the Internet folder path are recorded in the replica history as indirect connections, because message sending always writes the indirect type. History should show Internet exchanges as Internet (type 2), both when requested and after the answer completes them, so users can tell the two apart.

Today sendMessage builds the Requested Exchange with connectionType fixed to kIndirect. The SynchInternet-style caller goes through the same function, so its rows look indirect. There is a second problem: when applyMessages completes an exchange from a reply, it copies direction, initiated and partner nickname from the original row, but not its connection type. A fix made only at send time would therefore probably be undone once the answer arrives. I'll give sendMessage a trailing connectionType parameter that defaults to 1 and stores it on the row. Existing indirect callers keep compiling unchanged. The Internet caller passes 2, along with an explicit nullptr for error. In applyMessages I'll keep original.connectionType whenever an original exchange exists, so the completed row stays Internet.

The header comment should note that 1 means indirect and 2 means Internet. Tests should check that Internet sends leave Requested rows with connection_type 2. They should also check that a failed indirect send, for example to an unreachable drop box, records a failed row with connection_type 1, writes no partial message, and leaves the data unchanged. One-way indirect exchanges should still be completed by the answer.